When a bank statement line names a single invoice by number, the matcher proposes booking the payment against it, even when that invoice belongs to a year after the current calendar year. Such invoices may only be paid in their own year, as the payment window and the import already treat them. The matcher should not propose them. It should flag the line for manual handling and say why.

Today MatchContext::matchReference takes the one named invoice from invoices_ and builds a Proposal with its number and person, whatever its year is. Invoice::year comes from Rechnungsjahr in JAHRESRECHNUNG, so invoices for the next year are loaded too. The matcher never knows the current calendar year. So a reference to a next-year invoice gets an automatic proposal. The booking step in the import is getting a check that refuses exactly that, with the comment "As in the payment window". The proposal would then only fail later. I load Kalenderjahr from PROGRAMMSTATUS once in the constructor into a new calendarYear_ member, which defaults to 0. I don't query it per line.

In matchReference, an invoice whose year is greater than calendarYear_ becomes an "other" result. Its message uses the match's how and names the invoice and its year. The guard applies only when calendarYear_ > 0, so an empty or missing status row keeps today's behaviour. Invoices of the current year and earlier are still proposed as before. The check sits after the "several invoices" case, so only the single-invoice path changes. Other match paths, such as by person or amount, may also pick next-year invoices and probably need the same look. A test should pin three cases. An invoice of calendar year + 1 yields "other" with the message. An invoice of the current year still yields a proposal. A zero calendar year does not block anything.